There are two separate answers to "which rows hold the level-not-known mark". One is based on each row's value form: any Level or Div row counts. The other is the catalog's own per-row check. They can disagree about which rows are trigger levels. All the mark-related code should use one definition: the catalog's 15 trigger levels. That way the tree, a file open and the upload name the same rows.

Right now this file answers the question twice. `NotKnownCtrlValues` loops 1..CtrlValueCount over the catalog's `SettingNotKnown`. `IsLevelNotKnownIn` treats any row whose `SettingOf(number).form` is Level or Div as able to hold the mark. `LevelRowsNotKnown` walks `CtrlSettingsValues` through that form test. A Div row that is not one of the 15 trigger levels would probably pass the form test, so the two lists can drift apart. The catalog is dropping its `levelRow` flag, so the form test is the wrong thing to keep in step with.

I will make `IsLevelNotKnownIn` defer to the catalog's `IsLevelRow`. `LevelRowsNotKnown` will take over the `SettingNotKnown` loop, and the duplicate `NotKnownCtrlValues` goes. I am not inventing a third test because the catalog already owns the notion of a level row. Any remaining callers of `NotKnownCtrlValues`, such as a file check, still need a look and must move to `LevelRowsNotKnown`. The header comments need updating to match. A test should show that a non-level Div row holding the mark text is not reported. It should also show that `LevelRowsNotKnown` returns level rows in ascending order.